The atomic-save open (open-replacing) only protects the first version of a file. After one commit, further writes land in the target in place, so a discard, failed write or exception afterwards leaves a half-written file. Saving also fails outright when the folder takes no new file even though the file itself is writable. A change of current folder before the commit breaks relative paths. /dev/stdout gets replaced instead of written, and the owner may be silently lost. Every commit should be all-or-nothing, with sensible in-place fallbacks. The log needs a way to flush without waiting for the disk.

Today `_open_replacing` writes a new file beside the target, and `_commit_replacing` syncs it and renames it over the target. After that first rename, fd writes the target in place. Only a non-regular target is written in place from the start. The replaced file keeps its mode, and its owner only "where the process may". Opening fails when no new file can be made in the folder. The header documents all of this, and the `V_ODataFile` comments repeat it.

The in-place switch after a commit is the core flaw. A writer that commits once and then gives up (Discard, an exception, a failed write) has already pushed bytes into the target. That happens as soon as the cache spills, so readers can see a mix. The fix is for each commit to start a fresh waiting file that begins as a copy of the target. Nothing reaches the target until the next `_commit_replacing`. A failed commit then has to poison the descriptor: later writes go nowhere and later commits fail, otherwise a retry could publish a partial file. `_close` must remove a waiting file written since the last commit, not only a never-committed one. In `V_ODataFile`, the destructor should stop calling `WriteCacheBlock` before deciding. Commit writes the pending bytes itself, and on failure or an exception they should simply be dropped.

The alternative the code suggests is to keep failing when the folder refuses a new file. That breaks saving over a writable file in a read-only or sticky folder, or over a bind-mounted file. I would rather fall back to in-place writing for EACCES, EPERM and EROFS at creation. When the rename is refused, or the new file cannot take the old owner or group, I would copy the new bytes into the target at the commit. That copy is not atomic, but it is better than failing or quietly changing ownership. ENOSPC still fails the open. "Keeps its owner" thus becomes a firm promise: if chown cannot match, I write in place rather than replace.

Descriptor links need care. /dev/stdout, /dev/fd/N and /proc/self/fd/N, or a symlink that leads to one, should write into this process's descriptor at its position, as writing to the descriptor would. They must never be truncated or replaced. A /proc link to another process's descriptor is written in place. The folder and both names should be fixed at open, probably through a held directory handle. That way a `chdir` from a file dialog or a script thread before the commit neither fails the save nor scatters the new file elsewhere.

For the log, which grows message by message, a full sync per flush is too slow. I plan a committing thread that syncs each descriptor at most every 100 ms, the first time at once. Whatever is still due gets synced at normal exit or by `_close`. If no thread can be started, or the process is ending, it falls back to a plain `_commit`. `V_ODataFile` gets a matching flush call that writes the cache out and hands the descriptor to that thread, and a failure of the commit it falls back to sets writeFailed. The fault injection gains a "chown" point. A record variable, `VELTO_CRT_RECORD`, logs which path each open took ("replace", "in place", "descriptor", or in place at the commit), so tests can tell the fallbacks apart.

Tests should pin down several cases. After a commit, Discard, an exception, or a second commit change the target only as committed, with a small and a cache-spilling tail (40000 bytes). A seek back after a commit rewrites only the next version. A `chdir` between open and commit still saves to the original folder and leaves nothing in the other one. The fallback paths deserve tests too, driven by the fault and record variables.